The scripted run's "velocidade-2x" check sometimes fails on a busy machine. The speed is set to 2.0 in one step and checked in a later step, but both can run together. The check should report the speed the engine actually holds, so it stops failing spuriously when the player is working.

Today the step at 7000 compares `r->core->speed()` to 2.0 and prints that same value. That value is the core's copy, and it is probably updated from the engine's change events. If the machine is loaded, the step at 5000 that calls `setSpeed(2.0)` and the step at 7000 can run back to back. In that case the event has not been handled yet, and the copy still shows the old speed. The engine already has 2.0, so the check reports a failure that isn't real. This is the same kind of stale copy that `cycleAbLoop` has to deal with for the loop points and position.

Instead of adding waits or reordering steps, I read `speed` straight from the engine through `r->core->handle().getDouble`. I fall back to `r->core->speed()` if the read fails. I store the result in a local and use it for both the comparison and the message, so the reported text always matches what was checked. The check still requires exactly 2.0. The state name and the call to `frames()` stay as they are.